The PDF writer's font library finds the faces it draws Unicode text with by calling fontconfig directly. That ties Unicode text to desktop builds. The browser build has no fontconfig and no installed fonts, yet it should still print texts outside Windows-1252, taking its faces from the fonts/ folder placed beside the page. The font library should find its faces through a lookup that each platform can supply. On the desktop it should behave as it does now. The missing-fonts message should also tell browser users to place the page's fonts/ folder beside it, not to install Debian packages.

Today the font face code includes fontconfig/fontconfig.h and does all of its own searching. StyleOf turns a standard font's metric name into a local Style: a Liberation family plus bold and italic flags. StylePattern builds an FcPattern from that. MatchLocked runs FcFontMatch and opens the file it names. CoveringLocked adds a charset holding the wanted character, runs FcFontSort, and walks the sorted set. For each font it skips any that lack the character or are not outline faces (IsOutlineFace rejects colour bitmap faces such as emoji), then opens the file and checks FontFace::Has. FaceLibrary's constructor calls FcInit. So fontconfig is mixed in with the FreeType work and cannot be swapped out.

The need is a browser build. There, faces come from the page's fonts/ folder, not from an installed font configuration. The cleanest split I can see: fontconfig only ever answers two questions. One is which file and index best matches a style. The other is which files, in order of preference, might cover a character in a style. Everything after that already goes through OpenLocked and FreeType, which work the same anywhere. So I am moving the style struct and those two questions behind a new face_lookup.h, as FaceStyle, FaceFile with file and index, StyleFaceFile, CoveringFaceFiles, and StartFaceLookup in place of FcInit. The desktop side keeps the fontconfig code, and the browser side can list its folder. I thought about stubbing fontconfig's API for the browser instead. That would mean faking patterns and charsets for no gain, so I prefer this narrow interface.

The subtle part is what stays in this file and what moves. CoveringLocked keeps calling face->Has(character) on each candidate, because a lookup's claim is only a hint. The fontconfig side must keep its own filters: the charset test, the outline-and-not-colour test, and dropping entries with no file. Otherwise the candidate list grows and colour faces could be opened and embedded. MatchLocked keeps returning nullptr when no file comes back, which now shows as an empty optional. The locking, the open_faces cache and the fallback_faces map stay where they are, so the lookup must not take the library's mutex itself. It is called with that mutex already held, probably, given the Locked names.

Other things follow from this. The header comments on FaceLibrary's methods stop naming fontconfig and speak of "the lookup". Instance() still pays the start-up once per process. The missing-fonts message loses its bool unprintable and takes a FaceSource of kNone, kInstalled or kPageFolder. ReportMissingFonts picks kPageFolder under __EMSCRIPTEN__ with AGGIR_UNICODE_TEXT defined. The browser text then tells the user to place the fonts folder beside the page, not to install Debian packages. The build files also need to link fontconfig only on the desktop and compile the right lookup source. That still needs a look.

One edge case: when Liberation is absent, whatever the lookup offers for a standard face is still accepted. In the browser that depends on what the folder holds, so StyleFaceFile there may return nothing. StandardFace would then get nullptr, and its callers need to cope, which I should check. An empty candidate list from CoveringFaceFiles simply yields nullptr, as before.

Tests should pin down a few things. On the desktop, StandardFace("Times-Bold") still resolves to a bold serif face. FaceFor still skips colour emoji faces and returns nullptr for a character no outline face has. With a fake lookup whose candidates lie about coverage, the Has check still filters them out. MissingFontsMessage should give three distinct texts, one per FaceSource, and kInstalled should still list Debian packages.